The start-up check for a working folder without a catalogue lives inside main() and talks to the window's prompter object directly, so it cannot be exercised without the GUI. It should belong to the start-up code and work through any installed prompter. The question should also carry an English line.

Today main() does the whole sequence itself. It checks QFileInfo::exists(kCatalogueFile) and asks through gui.AskYesNo. On Yes it runs InitWorkingDirectory and reports a Failed result with gui.Message, caption "警告" and MsgIcon::Exclamation, returning 1. It then calls StartCore and reports its error the same way. Because every call names gui, none of this can run under a fake prompter.

I am moving the sequence into the start-up code as a bool function that goes through prompter(). A test can then install its own prompter, and main() shrinks to one call that returns 1 on false. Answering No still falls through to StartCore, which probably then reports that the catalogue cannot be opened. An Existing result counts as success. The function has to be called after SetPrompter(&gui), and main() no longer needs QFileInfo. I am also rewording the question: the Chinese sentence stays on one line, then an English line, then the absolute path.

A test should pin down four cases:
- With the catalogue present, no question is asked.
- With it missing and the answer Yes, the catalogue gets created.
- When creation fails, the error is shown and false comes back without StartCore running.
- When StartCore fails, its error is shown with "警告" and the result is false.